Transfers from the command line are slow. The link waits for the next tick before it looks at a radio's reply and sends the next frame. Read, version and program should be able to take replies as they arrive and send on at once. This should be an opt-in --fast switch, matching the GUI's "Fast transfer" port setting.

Today TransferExtras carries only a trace stream and the verify flag. kTransferOptions lists --port, --data-dir and --trace for read and version, and program keeps its own option table. There is no way to ask a CLI transfer for the faster pacing. The session side is getting this: the port gets an arrival handler that calls link_.bytesArrived(), and setFastTransfer is applied when a transfer goes busy. So the CLI needs a matching switch. I'm adding a `fast` bool beside `verify`, defaulting to false so the normal pacing stays unless asked. I'm also adding {"--fast", false} to the shared option array, sized up to 4, as a valueless flag like --verify.

Program parses against its own kOptions, so that table needs --fast as well, and it sets extras.fast. The read and version commands still need a look to make sure they copy parsed.has("--fast") into extras. runTransfer then has to pass it on to the link. Tests should pin that --fast parses without a value and reaches the link, and that leaving it off keeps the tick-paced behaviour.